Tests cannot see how often a file is read. A refused drawing must be read only once, with the frame reporting the refusal reason from that read rather than reopening the file. Without a way to count opens, a regression back to a second read would go unnoticed.

ReadFile's constructor first checks IsRegularFile, which has to come before the open because opening a FIFO for reading waits for a writer. Then it opens the path. Nothing records that an open happened, so a test cannot tell a single read from a double one. I want a process-wide observer that the constructor calls with the path before anything else. The observer is a plain function pointer plus a void* context, not a std::function, so the header stays light and a capture-less lambda works. Setting it returns the previous observer, which lets a test put the old one back. A null hook removes it. Because the call comes before the regular-file check, paths that are refused still get counted.

The header needs the FileOpenHook type, the FileOpenObserver struct and SetFileOpenHook. The observer is a global and nothing guards it, so it is meant for tests only. The test truncates a sample drawing partway into the group scales and opens it through the frame. It checks that the path was opened exactly once and that LastRead reports kReadTooShort at GroupScales, with the right offset and file size. It also checks that exactly one message box is still shown.